Stopping polling over Ethernet makes the close wait while the dropped socket is reopened, so stopping takes as long as the link's socket pause. The polling thread should end at once. Reopening the link should be left to whatever uses it next.

Right now Poller::closeExit checks ethernet_ and ctx_.link.checkInterfaceStatus(). If the interface reports down, it calls ctx_.link.scanEthSocket() inside a try block and logs any std::exception through utility_except_print. The aim was to hand the link back to the operator already reopened after a stop cut an exchange short. The cost is that the whole reconnect, including the link's socket pause, runs inside the closing window. So the stop itself is as slow as a reconnect. I'm emptying closeExit and leaving a comment that explains why. I'm not moving the reopen to a background task, because that would race with the next user of the link.

This only works if the next scan, transfer or polling start really does reopen a dropped Ethernet socket. I still need to check each of those paths to confirm they call checkInterfaceStatus or otherwise reconnect. A test should stop polling in the middle of an Ethernet exchange, check that the thread exits without waiting on the socket pause, and then check that a following transfer still succeeds.